The query tests run only against SQLite and PostgreSQL, so nothing checks how the MariaDB driver classifies columns, keeps large values intact, refuses over-long text or handles tables without a key. The same tests should also run against MariaDB and state what it really does: how each of its column types maps to a field kind, where its SQL dialect differs, and where its behaviour honestly differs. It matters because without this, a regression in the MariaDB driver would pass every test unnoticed. It also matters because an engine-assigned number should not be offered for editing.

Each QueryTest case today branches only on postgres(), and anything else is assumed to be SQLite. The test DDL uses "text" for memo columns, and the SQL relies on "||" for concatenation and CAST to BLOB. The budget test fills its table with a recursive CTE built on zeroblob and hex. None of this fits MariaDB. There, "||" is not concatenation by default, and zeroblob does not exist. A plain TEXT column also probably cannot hold the 16 MiB-plus-one values the size test writes. So every test that touches these needs a MariaDB branch, and the memo type needs a helper next to blobType() and serialKey(). That way, all the "m text" columns become whatever text type the engine needs, probably longtext on MariaDB.

For column classification, I give MariaDB its own CREATE TABLE. It covers the usual types and also the ones only MySQL-family servers have: varbinary, binary, tiny and medium blobs, tinytext, json, enum, set, geometry, and a virtual generated column. MariaDB has no real boolean, so I declare b as bit(3). That reads back as a number, so expected[9] becomes ftLargeint rather than a boolean kind. I append the extra columns with the kinds I expect: binary is fixed bytes, varbinary is var bytes, the blobs and geometry are blob, and tinytext and json are memo. Enum and set are plain strings. The generated column gets true in the third slot, so the flag on a virtual column is part of what the test checks.

The other change belongs with this. describeColumns in the MariaDB driver marks a column updatable whenever it is not generated. But an auto_increment number is assigned by the engine, just like a PostgreSQL serial, so it should not be offered for editing either. I add autoIncrement to that condition. Whether the id column's existing expectation already reflects this still needs a look when I run it.

Some behaviour really differs, and the tests should say so rather than hide it. InnoDB gives a client no row identity of its own. So in the keyless-table test, duplicate rows cannot be told apart. The honest result is that post() throws RowError and nothing is written, so the MariaDB branch asserts exactly that and returns. The field-conversion test then has a knock-on effect. Its check query selected only i and s, and on MariaDB such a result probably has no key to write back through. I add id to the select so that the post reaches the row at all. MariaDB in strict mode refuses an over-long varchar(5) value like PostgreSQL does. So I fold both engines into one refuses flag for the DataError expectation and the read-back value.

For the dialect pieces, I use concat(x'00', substr(v, 2)) for the other connection's update, and CAST('mine' AS BINARY) for the comparison. The budget fill puts INSERT before WITH RECURSIVE, the form MariaDB accepts, and uses repeat('x', limit). That gives it full kInlineValueLimit-length rows like PostgreSQL, not the hex-of-zeroblob half length SQLite needs. The final row with a newline uses concat with char(10).

What the tests should pin down: every listed MariaDB type maps to its stated kind, and the generated column is flagged. Null, empty and zero-byte values stay distinct in longblob and longtext columns. Every size up to just past 16 MiB round-trips byte for byte. A value changed by another connection is still never overwritten. A keyless post is refused instead of hitting the wrong row. An over-long string is refused and leaves the stored value untouched.